When a user picks a provider row that lives only in config.toml and switches to it under its own id, the switch rewrites that table instead of leaving it alone. The table is exactly what the user chose, and it already holds everything the switch would write. The user's comments, inline remarks and sub-tables such as http_headers should survive byte for byte. This should hold whether or not the table sets requires_openai_auth. Today a hand-written config entry can be silently reshaped just by selecting it, and that is surprising and destructive.

Right now switch_provider treats a list row the same way as any other input. It writes a provider table under the target key, and the existing SwitchCarriesTest expects the written table's members to begin with four fixed entries followed by whatever carried members the case lists. One of those cases is a row taken from the list with "relay" as its written key. For that case the test pins the rewritten layout, so it insists that the user's own table be regenerated. That is the behaviour I want to stop.

The cause is probably that the switch code never checks whether the source row is config.toml's own table under the same id. If it is, and the table already contains what the switch would write, there is nothing to add. Rewriting it only drops comments and reorders keys. The fix belongs in the switch logic, which I still need to look at. It should recognise a fromList input whose written key equals the row's own id and leave those bytes as they are, changing only model_provider at the root. I prefer that over teaching the writer to preserve comments generally, which would be far more invasive than recognising the identity case.

The carries test has to accept this. When the input contains "fromList" and the written key is "relay", it should only check that kRelayTable is still present verbatim in the file. Every other case keeps the member-order check. The shared expectations stay for all cases: no "tableKept" in the state, and no "loginWithheld" when carried members exist.

I also want a dedicated parameterised test. It writes a relay table with a leading comment, an inline comment on the header and on base_url, env_key, and an http_headers sub-table carrying its own comment. It runs once without requires_openai_auth and once with it set to false plus a trailing comment. The test switches in perProfile mode using the listed "config" row for relay. It then asserts that the exact table text is still a substring of the file and that the parsed root's model_provider is "relay". That pins both the byte-for-byte preservation and the fact that the switch still happened.